Export as PDF sometimes saves under the wrong name. If the chosen file name has no extension but a parent folder has a dot in its name (for example "/home/user.b/club"), the export should still produce "club.pdf". The extension should depend only on the file name itself.

In the current export test, the second save path is "/home/user/club", and the check reads the result back from "/home/user/club.pdf". Since none of the folders in that path contain a dot, the test cannot tell two things apart. One is an extension check that looks only at the last path segment. The other is a check that looks for any dot in the whole string. The second kind is probably what the export code does now, which would leave "/home/user.b/club" without ".pdf". I need to confirm that in the export action and base the decision on the final component only.

For the test, I change the save path to "/home/user.b/club" and read the output from "/home/user.b/club.pdf". If the export writes anywhere else, that entry is empty, so the write returns 0 and the ASSERT_TRUE fails before pdftotext runs. The earlier overwrite case stays on "/home/user/old.pdf", so the test still covers a name that already ends in ".pdf".